There is going to be an update history that records each flash update: the chip identification, the loader version, and which slot held the image before the update. Today the update's outcome carries none of these. And when Start fails because the image file does not load, the caller has no way to get that outcome afterwards. The history needs both, so every update, including failed loads, can be recorded fully.

Right now RunUpdate calls FlashCheckId, which only answers yes or no, so the chip's manufacturer and device bytes are lost. TakeOutcome copies the target slot, the erase slot, the versions and the digest into UpdateOutcome, but not the slot where the current image was found. When the file fails to load, Start builds the Result from TakeOutcome, sends it to the view, and returns false, and the outcome is then dropped. I plan to read the ID bytes directly with FlashReadId, set m_chipRead, and decide support with IsSupportedChip. That way the bytes get kept even when the chip is rejected. The chip fields mean nothing unless m_chipRead is true, and the history record probably turns them into manufacturer << 8 | device. m_previousSlot is set right next to m_previousVersion.

Attach resets some of the new fields. It clears m_previousSlot, m_chipRead and m_loaderVersion, but it does not reset the chip bytes, because they are only meaningful when m_chipRead is true. On a failed load, Start saves the outcome in m_loadFailure and exposes it through LoadFailure(). Whatever fills m_loaderVersion during the checks still needs a look. Tests should cover a rejected chip (chipRead is true and the bytes are carried), a load failure (LoadFailure() equals the outcome that was sent to the view), and a second update that does not inherit the previous slot or loader version.